When painting keeps no face of the source patch, the tool always suggests painting more of the patch or taking a larger brush. If every face of the patch touches its border, no paint can ever keep a face, so that advice sends users in circles. The message, and the "no stitch" reason, should then say that no paint can help and suggest lassoing a larger patch or using a finer source mesh.

Right now `finish_pipeline` sets `outcome_` to `nothing_kept` whenever the pipeline succeeds but the stitch mesh ends up empty. It then prints one fixed hint about painting more or pressing Up for a larger brush. `no_stitch_reason` likewise returns a single sentence for `nothing_kept`. The paint never takes the boundary ring of the patch, so only a face with no corner on `patch_.boundary_` can be kept. On a coarse mesh or a thin lasso, every face may touch the border. In that case the hint is wrong, because no brush size changes the result.

I'll add a check over `core->meshSrc_` that looks for any face of `patch_.faces_` with no vertex in the boundary set. Both messages branch on it, so the console output and the reason text agree. I could instead test this before painting starts, but the cause only matters once nothing was kept, and the existing outcome stays unchanged. Cost is one pass over the patch faces, and it runs only on failure. Tests should pin down a patch made only of faces that touch the border, which must give the new text. They should also cover a patch with one inner face, which must keep the brush advice. An empty patch should count as having no inner face.